The fake service always derives audio for a fingerprint request from the item's longest airplay. Tests of the import playback dialog need to choose what comes back per item: no audio, a payload of an exact byte size, or a GSM tone of a given length. That way they can drive empty, oversized and normal playback cases.

Today NR_Get_Audio_From_Fingerprints looks up the longest airplay for the sonitrak ID and builds audio from that duration. A test cannot ask for an empty response or a specific size without faking airplays, and it can't get an exact byte count at all. I'll add an item_audio table keyed by sonitrak_id, with nullable byte_count and gsm_seconds columns, and consult it first. A byte_count gives that many filler bytes (0x5A). Otherwise gsm_seconds gives GsmTone of that length. If both are null, the response is empty, so a row is how a test says "no audio". With no row at all, the airplay path stays as it is.

I'm adding a new table rather than reusing airplay_audio because that table is keyed by station and start time, not by item. Tests should pin down all three planned cases plus the fallback when no row exists. The dialog fixture now rethrows exceptions from DoModal, so dialog failures surface in tests.